Publishing a release writes the update document but never signs it, so updaters that only accept documents verified against trusted keys cannot use what we publish. The publisher should sign the finished document with every configured key, including the serial and optional expiry stamped into it, and write a signature file beside it. Republishing must leave only the new signatures once the new document is in place. Signing a first-generation document should be refused with a clear error, because updaters reject signed generation-1 documents. This matters so that key rotation and replay protection work.

Today the publisher stamps nothing and signs nothing. It writes the document under the output directory's updates folder, and that is all. The updaters' new trust checks need three things from it. The document has to name itself, carry a serial, and optionally carry an expiry. A signature file next to it has to hold one line per signing key. And the signatures have to be computed over the exact bytes that end up on disk. So stamping must happen first and signing last, over the final text, never over an intermediate form.

Ordering on disk matters for clients fetching during a republish. Writing the document first would let a client pair the new document with the old signature file. Instead I write the signature file first, holding the fresh signatures plus any old ones that still verify the document being replaced. Then I rename the document into place, then trim the signature file to the fresh lines. Old signatures are dropped if the combined size would pass the signature-file limit, and the old document is only read if it is at most the document size cap. With no signing keys the document is written as before. I also refuse signing when the description is generation 1, with the message "signing needs generation 2 (updaters refuse signed generation 1 documents)". An updater would reject the result anyway, so it is better to fail at publish time.

For the options, a serial of -1 means the publishing time. An expiry is written only when the valid-days count is positive, at now plus 86400 seconds per day. A fixed now keeps the output deterministic.

The test should generate two key pairs with the signing module's helpers and publish twice with a fixed now of 1700000000. The first run uses serial 42 and two days, so the stamp is serial="42" expires="1700172800". The second uses the publishing-time serial and no validity, so the tag closes right after serial="1700000000". The document attribute must come first in the stamp. After each run I check three things. The signature file has exactly two newlines, which shows the previous run's signatures were trimmed. Each key alone passes the trust module's signature check. No temporary signature file is left behind. Finally, a minimal generation-1 description must fail with the exact error text.